While the update check waits for the manifest from the update server, the main window freezes: it does not repaint, its timers stop, and closing it does nothing until the download finishes or fails. The window should stay alive during that wait. Closing it should end the check quietly, with no message box and no open transfer left behind.

Today UpdateChecker::check sets the "checking" caption, makes sure the updater file exists, and then calls platform::fetchUrl on the manifest address with m_fetch. That call blocks, so nothing runs until the body comes back. Pending events only run at the end of the check. A slow server therefore freezes the window. A server that never answers leaves it stuck, and closing the window cannot end the wait.

I want the fetch injected as a platform::Fetcher, stored next to the options. The main window will pass in a window-owned fetcher that lets events run while it waits. That is cleaner than hard-wiring a second fetch call into the checker, and tests can drive it too. The fetcher gives back a FetchResult. If its error is Aborted, the window is closing, and the check should return at once, with no box and no caption change. Otherwise the body is used whatever the status, and an empty string is used when no answer came, so the empty-body path still shows the "server not reached" box. The constructor signature changes, so its call in wireUpdates needs updating. The header comment must describe the new exit.

Tests should cover two things. First, timers tick and the window paints while the manifest arrives slowly, and the request line is the same one a blocking fetch sends. Second, closing the window against a silent server leaves only the checking caption, with no box, no pause and no live transfer.